The link loop has four gaps. A line that never falls quiet after a time-out can hold the loop indefinitely. After a failed reply the next frame goes out while the relay may still be talking. A store's "Communication Error" does not say which setpoint blocks the relay confirmed. A clock store can show a box between writing the clock and applying it, or report a link error without saying the clock was left unapplied. Each case should end within a bounded time, be counted once, and tell the user what the relay now holds.

Today the loop, after a time-out, waits until the line has been quiet for a while before sending the next frame. Nothing bounds that wait, so a line with another talker on it can keep the loop waiting. A failed reply, such as a late refused reply or garbage, does not trigger the quiet wait at all, so the retry can collide with the tail of the stray reply. On the store side, Iniciar_Grabacion takes a bool saying whether every write was queued. When one was not, the communication error shows at once, and the message carries nothing beyond its title. In these tests the clock write (93) is treated as finished by itself. The code table has no entry for the apply command, the coil write at 0x0005, so the tests cannot see a 92 at all.

My plan is for the quiet wait to apply after failed replies too, and to give it a limit, 2000 ms by default, adjustable with setLimiteSilencio for tests. When the limit runs out the loop acts as if the line were quiet. The next request then fails on the noise and is counted by the usual rules. The limit adds no new error path, and five failures still end in the link error. I will have the noisy-line test pin a time bound built from the time-out, the limit and the longest noise reply. It will also check that exactly 24 requests go out, meaning five tries of the same request with none counted twice, and that esperandoSilencio is false at the end. A second test injects stray bytes at 30 and 80 ms after request 20. The retry must wait at least 80 + 50 ms, must repeat the same code, and the error count must read 1 when it is sent, with no message and the link still up.

For the store detail, a bool is too coarse. The detail has to name blocks, so the caller passes the codes that could not be queued instead. The error then waits until the queued ones have been answered, rather than showing at once. I map codes to block numbers (27, 28, 110 to 113 as blocks 1 to 6). The wording has to cover several cases:
- "block 1 of 2" when the whole set is contiguous;
- "block 6 of blocks 4 and 6" when it is not;
- "(it may have been written)" for the write that got no confirmation, since a refused or ignored write may still have landed, while a write that was never queued does not get that remark;
- "Nothing was written to the relay." when nothing was confirmed.

The test parameter gains the failure kind, so both an exception reply and silence on block 2 are covered.

For the clock, the engine queues 92 after 93. The loop must send it without a box in between and show "saved" only once 92 has passed. One test keeps every box open for 5 s. It checks that 92 goes out once, within 200 ms of the 93 reply, that exactly one "saved" box appears, and that this box opens only after 92 has been sent. Another test has 92 refused. It expects the link error once, with the detail "The clock was written but not applied.", 93 sent once, and 92 sent kMaxFallosSolicitud times. The result-messages test must then wait for 92 rather than 93 before checking the clock's message.

The messages with a detail line go through a new criticalDetail on INotifier. The fake notifier records a detail for every message, empty when there is none, so the store test can check the last one.

Elsewhere, the fake port needs a Ruido failure: no answer, then a noise byte every 20 ms, optionally starting after a delay. The call in LinkLostEndsTheStore drops its second argument, so the not-queued list probably defaults to empty. I also need to look at the pages that call Iniciar_Grabacion, since they now pass codes instead of a bool, and at the file-send path, which reports the same kind of block detail.